When the editor crashes, the emergency recovery file only keeps the unsaved text of open remote-script windows. Anything typed into an open alias-file window is lost, even though it is just as much unsaved work. The recovery file should keep alias-file windows too, each listed after the remote scripts, under its own path header, with the same up-to-date text. The crash-test helper program also needs a way to open an alias-file window and type into it before the crash, so the recovery tests can check this.

Today the crash handler walks only the main window's `editors` list, both in `recoveryDocuments` and in `refreshRecoveryText`. So an alias-file window never reaches the recovery text. The gathering code is being widened to walk `aliasEditors` after `editors`. This helper program is what the recovery tests launch. It builds a `MainWindow` from a list of words: "document", "second", "type=N:T", "close=N" and so on. Right now it has no way to put an alias-file window into `window.aliasEditors`, so none of that path can be exercised.

I add two options. "alias" opens an `MdiChildAliasEditor` on /s/aliases.ini, loaded the same way the remote-script windows are, with "y" inserted, and appends it to `window.aliasEditors`. It is created after the "document" and "second" windows, but the recovery order comes from the handler walking the two lists in turn, not from argument order. So a test that lists "alias" before "document" should still see the script first. "alias=T" types T at the start of that window in the same ordered loop as type= and close=, followed by the usual refresh. I check it ahead of the type= branch. A bare "alias" word probably yields an empty value from `optionValue`, so it falls through harmlessly. The single-shot lambda has to capture `aliasEditor` as well. I keep a separate option rather than counting the alias window into the type=N numbering. That numbering indexes the remote-script windows, and mixing the kinds would blur which list a test is poking. The header comment gets both new options described. Tests must always give "alias" whenever they use "alias=", since the window only exists when "alias" is present.

Elsewhere, the gathering struct's window pointer becomes a `QWidget` and `recoveryDocument` becomes a template, so both editor kinds share one path. The size check for "nothing changed" must count both lists. The header comments stop saying "remote-script" only.

The tests should pin down two things. An alias file listed alongside a script ends up after it, separated by the "; File: /s/aliases.ini" header. Edits to the alias window are picked up on refresh, together with a later edit to the script. With "alias=z" the alias text should read "zy", and "ca\r\nb" for the script typed with "c".